Scenario files can only check that a value in an answer equals something, matches a pattern, or is present or absent. Testers also need to say that a value is not something, is below or above a bound, contains some text, has an array of a given length, or is one of several choices. Amounts of money must compare exactly as decimals, without binary rounding. Expected values should also be allowed to use templates. Reports should name each failed condition by the word the file used.

Today an Expectation carries a path, a kind that is only Equals, Matches, Present or Absent, one text for the expected value or pattern, and a pattern compiled up front. FoundValue keeps a string's text or a scalar as the answer wrote it, but for an array it keeps only the kind. That means there is nothing to check a length against. I add the kinds NotEquals, Less, LessEqual, Greater, GreaterEqual, Contains, Length and OneOf. An object of operators in the file then yields one Expectation per operator, and a plain value stays an Equals. OneOf needs a list of choices. FoundValue gets an element count, which LookUp fills from the array's size.

Templates change when a pattern can compile. A templated pattern is known only after expansion, so the expectation needs a flag saying its text or choices hold a template, and Matches compiles at that point. Reports need the operator's word back. OperatorWord maps each kind to it, and Present and Absent share "present". Ordering comparisons on money should not go through double. I therefore expose IsDecimal, so the reader can reject an operand that is not an optional "-", digits, and an optional "." with digits. The comparison itself works digit by digit, trimming leading zeros of the whole part and trailing zeros of the fraction, and treating -0 as zero.

The reader has to parse operator objects in file order and note templates. Tests should pin down that 0.10 equals 0.1, that -0 equals 0, and that "1." and ".5" are rejected. They should check that length counts array elements. They should also check that a report names the operator word, and that a bad templated pattern surfaces an error once expanded.